When the door is shutting a session down, it still waits on a caller's line that has stalled and keeps checking session time limits. Its farewell words, the drop-file rewrite and the port closing can then hang or trip the limit handling. Once shutdown starts, those waits should serve only the sysop and the wind-down.

Today EndSession, ErrorTrap and EndWithoutSession each send the caller text, write notes and close the port. The output object those calls go through is built in DoorParts with a callback that only asks SessionLimitPassed(times). So while the door says goodbye to a caller who reads nothing, the wait for the line still treats an expired time limit as a reason to stop. Worse, it could start the limit-driven ending all over again in the middle of the ending already under way.

The fix is to raise a SessionEnding flag in StartUpValues as the first thing each of the three end paths does, before any TellCaller or LogNote. The output callback then reports the flag OR the limit check, so later sends in the shutdown no longer wait on the limits. I'd rather set the flag at the entry point of each path than in the callers, because a new route into ending would otherwise miss it.

EndSession sets the flag even for kNotStarted, which returns early. I need to confirm nothing after that case still counts on the limits. Tests should check that farewell text and CloseCallersPort go ahead on a stalled line with the limit already passed, and that the end logic is not re-entered.